The start messages offer commands for an administrator to paste, but the suite that runs those commands checks only some of the faults. It does not cover the presets or the archive: a journal left by a killed tool beside the presets, a link sitting where the presets' log or the archive's journal belongs, or a presets log that only its owner may read. It also does not cover a link in place of the project's log. Each of these needs a test showing its command repairs exactly that fault and leaves the linked file alone. The pasted commands should also run under bash, the shell an administrator really uses.

The test leads each start to its message and takes the offered command out of it. runPasted then hands that command to /bin/sh -c as root, with the test's bin folder first on PATH and ADDUSER_SAID set. After that, each case looks at the disk. The header comment repeats the sh -c claim. But the commands are offered to a person who pastes them into a terminal. On the systems this targets that is probably bash, and /bin/sh may be a smaller shell that handles some quoting or expansions differently. The test should run what the person runs, so I switch runPasted to /bin/bash -c and correct both comments. This also keeps the awkward installation paths honest: the blank, "&", ";", "$", the quotes and the umlaut get tested under the shell that will really see them.

The new message texts for the presets and the archive come from the side-file wording elsewhere. There is a "liegt unter dem Namen … eine Verknüpfung" sentence that covers the journal, the log and the log index, and it is followed by who is asked to remove the thing. Each of those texts offers a command, so each needs a case in EachCommandDoesWhatItsSentenceSays.

First case: a hot journal beside the presets, seen from Anna's account. Anna only reads the presets, so her start must not use them while the journal is there. The command has to roll the journal back. Afterwards no journal may exist, integrity must be "ok", and once her stale working copy is gone her next start must run. The existing leaveHotJournal writes into E1, which the presets lack. So the helper gets an overload that takes the unfinished write, and here it fills TRAVENNA_VE1 with enough rows that the journal really is hot.

Second and third cases: a symlink in place of the presets' -wal, and in place of the archive's -journal, each pointing at anderswo.txt. The command must remove the link and nothing else, so I check that the link's name is gone and that anderswo.txt still holds "nicht anfassen". Then a fresh start must produce no boxes, and for the presets cnnX_V must be open. The presets case first puts them in write-ahead-log mode through leaveInWriteAheadLog with a third argument true. What that flag does exactly is unclear to me from the call, so I should check it before relying on it. For the presets the stale working copy has to go again before restarting.

Fourth case: presets in WAL mode with a row "IM-LOG" only in the log, and the log chmod 0600, so Anna cannot read it. The fix must fold the log back: no -wal left, a header that no longer says WAL, the row readable with a plain connection, and Anna's start running. I close that connection before the restart so it does not hold the file.

The project side gets a case in WhatLiesWhereAFolderOrAJournalBelongs for a link in place of the project's log. SQLite cannot open the project while that link is there. I pin the message up to "(etwa: rm ": the copy failure, Fehler 75, the database path, the log path, the link target, the "Das ist kein Log" sentence, and the request to "vom Verwalter des Projekts". After pasting, the link must be gone and its target untouched. The count argument in the new cases is 1, probably the number of commands expected. I will confirm its meaning against the case struct before leaning on it.